Starting a shell in the helper gets slower as the helper grows. The helper can hold thousands of terminals and sockets, and a large memory image. Each new shell pays for copying all of that, only to discard it at exec. The pid is also returned on its own, and the pidfd is opened in a second step, which leaves a failure path that has to kill and reap the child. Starting a shell should cost about the same however many sessions are open. The child and its pidfd should come back together from one call, with every existing set-up guarantee and the exit status 127 kept.

Today spawn_login_shell blocks every signal and calls fork. In the child it runs login_tty on the descriptor it was given, resets each signal through sigaction, empties the mask, changes directory, closes every descriptor above 2, applies the saved RLIMIT_NOFILE, and calls execve. It returns only a pid. The caller then opens a pidfd. If that fails, it has to kill and reap the child it just made. fork copies the page tables and the whole descriptor table, and the child then closes nearly all of those descriptors again. For a helper holding thousands of sessions, that copy is the part that grows.

I want clone with CLONE_VM and CLONE_VFORK, so no page table is copied and the calling thread waits until exec. With CLONE_FILES the descriptor table is not copied either, and CLONE_PIDFD hands back the pidfd from the same call. That removes the separate openPidfd step and its kill-and-reap branch. Plain vfork() cannot give me a pidfd, and it returns twice into the same function, which compilers handle badly. posix_spawn probably cannot make the terminal the controlling one. So I use clone with a separate child function and a stack.

Sharing memory changes what the child may run. It must not touch malloc, locks, or any libc wrapper that a sanitizer intercepts. Instrumentation would also write into shadow state the parent owns. So the child makes only raw syscall(2) calls, and its functions are marked no_sanitize and noinline. Signal reset goes through rt_sigaction with the kernel's own sigaction layout and a 64-bit set size, not through the libc struct. The child's stack is a 16 KiB array in the parent's frame. That is fine because the parent thread is suspended until the child execs or exits. The header has to say this stack use, and that the call now returns the pid and pidfd together or a "clone" error.

Descriptors need a different order. Because the table starts out shared, the child first calls close_range from 3 with CLOSE_RANGE_UNSHARE. That gives the child a private table holding only 0 to 2. On kernels before 5.9, it falls back to unshare(CLONE_FILES), reads the limit through prlimit64, and closes one descriptor at a time. After that, the parent's terminal descriptor is gone from the child. So the child opens the terminal by path, calls setsid, opens the path, issues TIOCSCTTY, and dup3s it onto 0, 1 and 2. The API therefore takes a terminal path instead of a descriptor. The caller already has ttyPath, so it passes that.

Edge cases to consider: a path that is not a terminal, such as /dev/null, fails at TIOCSCTTY. A missing path fails at openat. A bad directory fails at chdir. A bad shell fails at execve. Each of these must return kChildSetUpFailureStatus, and that return becomes the exit status. The raw syscall() wrapper writes errno through the parent's thread storage. I only use errno when clone returns negative, but I save it immediately after the clone and restore the signal mask afterwards. The signal mask stays fully blocked across the clone, so no helper handler runs on shared memory before the child resets its dispositions.

The test should replace the pipe case with a terminal path obtained through ttyname_r. It should keep the bad-directory and bad-shell cases, and add /dev/null and a nonexistent terminal path. For every case it should check that a child came back with a valid pidfd, and that waitpid reports exit status 127. The benchmark client probably needs a warm-up call, so that its first step measures opens alone. openDescriptorCount can read the /proc/self/fd size on newer kernels instead of listing entries.